Reading unformatted record files has no working implementation behind the reader class yet. It needs to read records in either byte order, handle very large records, accept pipes as well as regular files, and be able to step back to the record just read.

Today the private part of the reader holds only state: the descriptor, byte order, a buffer with its file offset (`buf_start_`), read index and valid length, `file_size_` and `seekable_`. The implementation file is new, so the class needs private helpers declared to match it. One does positioned reads that retry partial reads and `EINTR`. One copies or skips bytes through the buffer. One moves the logical offset, staying inside the buffer when it can and otherwise dropping it. One decodes a record marker in the file's byte order. I use `pread` with an explicit offset rather than `lseek` plus `read`, so the logical position is always `buf_start_ + pos_` and there is no kernel file position to keep in sync.

Going back a record needs to know where the last record began. I keep that offset as a signed value, with -1 meaning nothing read yet, and `open` resets it. `file_size_` only means something for regular files. For a pipe, skipping has to read the bytes, and on a regular file a skip stops at the end of the file. Items at least as large as the buffer bypass it.

Tests should cover:
- records straddling the buffer boundary
- items larger than the buffer
- reading from a pipe
- truncated records at end of file
- byte-swapped markers
- stepping back before any record has been read

The writer also gets a private append helper and a flag for regular files.